When the shops' book is saved while the database server holds the COMMIT waiting for a standby, the user is told the book was not saved. Memory is also reset to the old rows and never catches up if the write actually went through. The user should be told that the save is not yet known. Memory should match what the base held until the outcome is known, and then follow the base.

Today WriteGridBook for GridBook::Shops just calls ib::SaveCeh. If that throws db::DbError, CRefGridBookView::SaveBook stores the held rows back into memory and shows "Справочник ... не сохранен." That is wrong when the COMMIT is in doubt, because the server may have made the write. Memory would then show the old shops while the base holds the new one, and the message is misleading. Other books write reference files and throw InfoBaseError, so they stay as they are.

I'll have WriteGridBook take `before`, the rows the base held, and run the shops' save in its own db::Transaction. The commit goes through ib::CommitPuttingBackInDoubt with an ib::InDoubtPutBack. Its first action stores `before` at once. Its second hands back a closure that stores the rows written, captured by value from GridBookRows after SaveCeh, so they can be applied once the server confirms. I use this rather than leaving the put-back to the view because the in-doubt machinery probably resolves later, outside SaveBook. SaveBook skips its own restore when error.commitInDoubt() and builds its text with SaveFailedWhat, so a held commit reads as held rather than unsaved. The operations list that drives server tests passes the current rows as `before`. A test should pin down the exact box text naming "Цех/Отдел", that the base keeps `before` while held, and that after release the reopened book shows the new shop with memory matching the base and no box.